When I point at a ribbon button long enough for its tooltip to appear and then click it, the dialog that opens comes up with the tip still floating in front of it. The button also stays lit behind the dialog, as if the pointer were still hovering over it. The snapshot Save button shows this plainly, because it asks for a file name once the folder tree holds an item. A ribbon button that opens a dialog should drop its tooltip and its hover highlight before the dialog appears, and the highlight should not come back when the dialog closes.

Today a ribbon button bar keeps two pieces of state while the pointer rests on a button: the hovered item and the tooltip that shows after a delay. Both are probably cleared only by pointer events, such as a leave or a move onto another item. When a click runs a command that opens a modal dialog, the dialog takes over the mouse. The bar then gets no leave event, so it keeps the button lit and leaves its tip on screen. The snapshot Save command is a clear case, because it opens a file dialog on the spot whenever the tree has content.

Waiting for a later leave event cannot work, because the dialog is already up by then. The bar has to let go of both before the command runs. The most likely place is where the bar handles the button release and dispatches the command: clear the hovered item, hide and detach the tooltip, and then send the command. I still need to check how the bar repaints so the lit look actually goes away, not just the stored pointer to the item.

The test should show the failure from inside the command. Through the file dialog hook, I replace the dialog with a function that runs at the moment the dialog would appear. That function checks that the bar's tooltip is null and its hovered item is null. The setup goes like this. I find the button bar whose item rect for ID_SNAPSHOT_SAVE is not empty. I put one item into the folder tree so Save actually asks for a file. I move the pointer onto the button and pump long enough (1200 ms) for the tip to appear, then confirm the hover and the tip both exist. A simulated press and release follows. Then I pump until the hook has been called and no process is marked running, up to 20000 ms. Once the hook is reset, the hovered item must still be null, since the pointer has not moved and nothing should light the button again.

For a person who wants to see it, setting VT_SCREENSHOT_DIR makes the hook show the real system dialog instead of returning an empty name. It uses CWhenReady: once a modal wxFileDialog is among the top-level windows, it waits 6000 ms so a screenshot can be taken from outside, then ends the dialog with cancel. Without that variable the hook returns an empty string, which counts as a cancel. So no file is written in either mode.

There are edge cases. The cancelled Save must still clear the running flag, or the wait would time out. The test must also clean up after itself: reset the dialog hook to null, empty the tree, and move the pointer away from the ribbon. Otherwise a later test would start with a lit button or with folder content it did not expect. The test needs wx/filedlg.h, the file dialog and tree headers, and cstdlib for getenv.